The code page reading tests carry their own private helper for writing a temporary file: it takes a temp directory and a name, writes the bytes in binary mode and returns the path. Other test files probably have near-identical copies. This duplication means every suite writes its fixtures its own way, and a fix to one copy does not reach the others. The tests here should use the shared test-support routine for writing a file's bytes and getting its path back. Every test should go on checking exactly what it checks today, against the same file names and contents.

Right now the file's anonymous namespace defines a small function, `write`. It takes a `qavo::testing::TempDir`, a name and a byte string, builds the path with `dir.file(name)`, streams the bytes through a binary `std::ofstream` and returns the path. Every test in the file uses it: the code-page round trips, the EBCDIC and euro cases, the ISO-2022 and ASCII cases, the UTF-32 and UTF-16 cases, the threaded test, `write_all` and the clustered-control-character case.

The helper is not specific to code pages. The shared testing namespace already supplies `TempDir`, `wide_text` and `repeated`, and it is the natural place for a file writer. I'm assuming `qavo::testing::write_file` exists there, or is being added alongside this work, taking a path and bytes and returning the path. I need to confirm its exact signature. It should take the path as a `std::string`, write in binary mode, and return the path by value, so that it can be used inline inside `read_text(...)` and `choose_reading(...)` just as `write` was.

I'll drop the local definition and add `using qavo::testing::write_file;` inside the anonymous namespace, so call sites stay short. At each call the path becomes `dir.file(name)`, passed in directly. I prefer this to keeping `write` as a thin wrapper over `write_file`. A wrapper would keep a second, file-local way of doing the same thing, which is exactly what this change is meant to remove. Passing the full path also makes it visible at each call site that the file goes into the temp dir.

Binary mode is the edge case that matters. These fixtures hold raw bytes: EBCDIC's 0x25 and 0x15, NUL-heavy UTF-32, and the \x01\x02\x03 cluster. Any newline translation or stopping at NUL would corrupt them. So I need to check that the shared `write_file` opens with `std::ios::binary` and writes the whole `std::string`, including embedded zeros. The UTF-32 mark `std::string("\xFF\xFE\0\0", 4)` depends on that.

Rewriting the same path is another case. The ASCII loop writes "ascii.txt" several times and the UTF-32 loops reuse "wide.txt" and "fields.txt". The old `std::ofstream` truncated the file each time, and the shared helper must truncate too, or stale tail bytes would change the readings. `write_all` takes the `TempDir` by const reference, so `dir.file` must be const-callable; it already was, since `write` took it the same way. I should also look for other test files with a similar local helper that could move to `write_file` next. If the `<fstream>` include is no longer used here I can drop it, once I check nothing else in the file needs it.

No new test is needed, because the existing assertions pin the behaviour down. Those are the `said()` names ("utf-8", "utf-32-be", "utf-32-le", "utf-16-le"), the decoded texts equal to the source text, the `EXPECT_FALSE` on the clustered case, and the threaded test's matching readings. If the shared writer dropped bytes or skipped truncation, these would fail at once. The one check I add is building and running this suite to see that it passes unchanged.